The program now keeps a log of changes, but a laboratory user has no way to see investigations that were deleted from the journal. The "Пациенты" menu needs a command, "Удаленные исследования", that opens a window listing them. Without it, a record deleted by mistake leaves no visible trace for anyone to check or recover it.

Today the "Пациенты" menu in buildMenu holds only "Найти пациента" and "Скопировать данные пациента", each built through the command helper that creates a named QAction and wires it to a MainWindow slot. A window for deleted investigations presumably exists or comes with it in a history directory, next to the change-history window that the journal page opens from its context menu. What is missing in this file is an entry point. I add a third command to the patients menu, with its own objectName, "deletedInvestigationsAction", so tests can find it the same way as the others, and I connect it to a new openDeletedInvestigations slot.

The query builder window lives in windows_ and is shown through ui::dialogs().showModal. I do not add this window to that structure. I keep a plain pointer, deletedInvestigations_, which starts as nullptr in the header. The window is created lazily with labData and this as parent on the first call, and the same instance is shown modally on later calls. Because it is parented to the main window, it needs no explicit delete. A test should trigger the action by its object name and check that the window opens, and that a second trigger reuses the same window rather than creating another.